When two operators work on the same reference table, saving or deleting a record in the record manager can silently overwrite or remove changes another operator saved since the grid was shown. The record manager should refuse such writes and report that the table changed, not lose the other operator's work.

Right now modifyRecord calls table.replaceAt with only the position, row id, columns and new texts. deleteRecord calls table.removeAt with only the position and row id. ReferenceTable checks that the rowid at that position is still the one the grid holds. It does not check that the record's contents are unchanged. So a record that another operator edited, but did not move, gets clobbered. ReferenceTable now accepts the columns the grid lists together with the texts it showed, and throws TableChangedError when they no longer match. The form has to pass m_gridColumns and RecordGrid::rowTexts(recordList, row) on both paths. Those texts must be read from the grid row before setRecord refreshes it.

I rely on the existing run wrapper to surface TableChangedError to the user. That still needs a look. Tests should cover a concurrent edit to a listed column, which must fail without writing, and a concurrent delete. An unchanged record must still save or delete normally.